When a trace event's send is cut short while it waits for room on the router channel, the batch it took from the event's buffer is simply lost. A cancelled flush at shutdown therefore silently drops rows. There is also no way to bound that wait with a stop signal. I want a batch whose send did not happen to stay with its event and go out first, in order, on the next flush. I want the send, flush and log calls to accept an optional stop, and a warning when an event is destroyed with batches it could not hand over.

Today `send_batch` calls `sender_.send`, and that call drops the message on any failure. `flush` first takes the buffered rows through `take_buffer_payload` and only then sends them, so once the wait for room is cancelled, those rows are already out of the buffer and gone. The same happens to a batch that `log_indexed` got back from `append_indexed_to_buffer`. The destructor only looks at `buffer_`, so nothing else could be rescued there either. There is also no stop signal, so a caller can only end a full-channel wait by cancelling the coroutine itself.

The channel needs a send that hands back what it did not deliver. I am relying on `send_until` on the sender, which takes an optional `CancellationToken*` and returns the untaken value inside `Unsent<T>` together with the `SendError`. On the event side I add a `std::deque<IpcMessageWithId> kept_` guarded by the existing `buffer_mutex_`. `send_batch` appends its message to the back, so it sits behind earlier leftovers. `flush` appends the drained buffer payload the same way. Both then run a private `send_kept` loop. That loop pops the front under the lock, sends it with the stop, and continues on success. On Closed it returns the error, keeping the "send event '{}' ({} rows)" context. On any other failure it pushes the returned batch back to the front and reports success, because the rows are still held and the next flush will carry them.

I considered keeping only the single failed batch in a slot, or re-merging it into the columnar buffer. A queue is simpler and keeps rows leaving in the order they were taken. Re-merging would mean rebuilding IPC payloads. Treating a stopped send as done, not as an error, matches the new contract: the rows are not lost, only postponed. Closed stays an error because no later flush can succeed. That batch is not re-kept.

On destruction I try a non-blocking `try_send` of each kept batch. If the channel is full I log a warning through `TAVRO_LOG_WARN`, telling callers to drain the namespace before drop for at-least-once delivery, and stop there. The mutex becomes `mutable` so that a const `kept_batches()` can report the backlog, which is mainly for tests and diagnostics.

Other code has to follow. `TraceSource::flush` currently takes every event's payload up front and then sends those payloads concurrently. I switch it to call each event's `flush(stop)` and join them all. Each event's flush takes its rows before its first wait, so nothing is left in flight unobserved. Its separate `first_error` handling for take failures goes away, because the event's own flush now returns that error. `log_indexed` passes the stop through. The header comments need to describe the keep-and-resend behaviour.

Tests should fill the channel to capacity and call `send_batch` with a stop that is already cancelled. They should check that it returns success at once and that `kept_batches()` is 1. The same should hold when the stop is cancelled mid-wait. After draining the receiver, a flush should deliver the kept batch before newly buffered rows. Several kept batches should keep their order. A closed receiver should still produce the "sending on a closed channel" error with event name and row count. Cancelling the coroutine itself instead of the token should also leave the batch kept.